The mask-saving routine in the autonumbering configuration window builds its update and insert statements for `tablasistema` by gluing string fragments around the mask. That makes the exact text sent to the database hard to read, and hard to keep identical to what the tests compare against. The statements should appear as complete, readable texts, with byte-for-byte identical output.

Right now `SaveMascaraNumeroInterno` replaces single quotes in the mask with blanks. It queries with `mascara::kConsulta` and, depending on whether `CrearRs` finds a row, builds either "update tablasistema set valor = '…' where propiedad = 'mascara_interno'" or "insert into tablasistema (valor,propiedad) values ('…','mascara_interno')". Each is built by concatenating literals around `p_Mascara`. The counter window is getting the same treatment: its messages and statements become named templates in the anonymous namespace, filled with `arg`. I'll follow that pattern here with an update template and an insert template, each with one `%1` inside the quotes. Both go next to `kMascaraPorDefecto`, with a comment saying the texts are kept character for character because the tests compare them exactly.

One edge case with `arg`: a mask containing a percent-digit sequence is inserted as-is, since `arg` replaces only the template's markers, not markers inside the argument. So masks like "##anio##/##numero##|00000|" come through unchanged. Quote stripping still happens before the statement is built. A test should pin both statements exactly, for the update branch and the insert branch. It should also cover a mask that contains a quote, to show it becomes a blank.